In the thread views, image thumbnails and the links that open an image do not work reliably. Their addresses are written as "velkor:thumb/<id>" and "velkor:image/<index>", and a page on the same scheme can read such an address relative to its own address. When that happens, the request misses its handler or the click does nothing. Separately, the reply-number script can answer after its tab, or the images object itself, has gone, and redraws are attempted on pages the browser has discarded. Thumbnails and image links should always work, and closing or discarding pages must not cause trouble.

Today a thumbnail cell's link is built in kDrawScript as 'velkor:image/' + index and matched against kThumbnailLink. The thumbnail image itself comes from ImageService::ThumbnailUrl as "velkor:thumb/<id>". ThreadSchemeHandler::requestStarted takes the first path section (section 0) to pick a source and checks that the scheme is ours. Because these addresses have no leading slash, a page on the velkor scheme can probably resolve them against its own address, so the path that arrives is not the one we wrote. The fix is to write every such address as "velkor:/name/...". That form is absolute in the path and cannot be read relative to the page.

I could instead try to give the page a base address that makes the relative form come out right. That would couple every address to however the page is loaded, and the absolute-path form is simpler. Three things follow from it. The handler now looks at section 1 of the path and requires a leading slash. The scheme comparison there can probably go, since the handler is only reached for its own scheme, but I should check how it is installed. ServeThumbnail reads the id from the last path section. kThumbnailLink, the script's href and the comments in the image service header all move to the new form together.

PageLoaded's runJavaScript callback captures a raw this and checks only the tab. When a page goes away, it answers with no value, possibly while the tab and the ThreadImages object are being destroyed. So I guard both with QPointer, and I drop any result that is not a QVariantList instead of reading an empty list as "no replies". Draw also runs script. For a page in the Discarded lifecycle state that script does nothing, and the page gets drawn in full when it loads again through PageLoaded, so Draw simply returns for such a page.

Tests should check three things. Both "velkor:/thumb/<id>" and "velkor:/image/<index>" must reach the right source and id when requested from a velkor page. A path without a leading slash, or an unknown name, must fall through to the handler's fallback. Destroying the tab or the ThreadImages object before the reply script answers must not crash, and a non-list result must leave the state alone.